ScalePiecesPosition, which rescales piece positions when the play area is resized, currently lives with the scramble and scatter code, although it works purely on cut geometry: piece sizes, home positions and previous dimensions. It belongs next to ComputeCutGeometry. Separately, ComputeCutGeometry checks that a piece image (width plus two margins, height plus two margins) fits in a 16-bit Integer by calling the arithmetic helpers and discarding their result. That reads like dead code. The check should state its purpose plainly, and overflow behaviour and resize results must stay the same.

Before its per-piece loop, ComputeCutGeometry computes Add16(Mul16(2, m.MarginX), m.PieceWidth) and the same for the height, then throws both results away. Only the comment above them says they exist to raise an overflow if the piece image would not fit in an Integer. Someone tidying up could easily delete them as unused expressions. I want the check to have a name that says what it guards, so I'll put it in a small helper in an anonymous namespace in this file, with a comment stating that it throws when a (W + 2 MX) x (H + 2 MY) image would not fit. The helper will call CheckI16 on the plain sums. The operands are int16 values promoted to int, so the sums cannot overflow before the check. For the non-negative sizes and margins a cut produces, this fails exactly when the old chained Add16/Mul16 failed. Only with a negative width could the old intermediate 2*MX trip where the final sum would not, and the cut should never produce one. I'll make that call in the same place, before the per-piece loop, so the order of failures does not change.

ScalePiecesPosition currently sits after Scramble in the scatter code. It does not draw random numbers. It scales each grouped piece's X and Y by the new size over PreviousWidth and PreviousHeight. It then clamps them to at least 1 and to at most the scale size minus the piece width or height. Finally it snaps every in-place piece back to HomeX and HomeY, which ComputeCutGeometry sets. That makes it a companion of the geometry code, so I'll move it here verbatim. I'll keep the guard that skips scaling when a previous dimension is 0, the 64-bit multiply before IDiv, and the CheckI32 on the result. This is a relocation, not a rewrite, so resize behaviour must stay byte for byte the same.

Moving it means the declaration probably has to move from the scatter header to this file's header. Every caller that resizes the play area then needs to include that header instead. I still need to check the includes and the build for those callers.

The tests need some tidying alongside this. The Join helper that merges one piece's group into another's is defined locally in the groups test, and the placing test repeats the same three-line sequence inline. I'll move it into the shared test utilities as test::Join, taking the model, so both tests use it. The two Scramble tests overlap, so I'll fold them into one test on an 8 by 8 cut with a fixed random source. That test checks the reseed from the clock happens before any draw, the exact draw count, both ends of the range, and that every image stays inside the play area. I'll also drop the unused H variables and the odd arithmetic in the join tests.

Tests should show that an oversized width or height margin still throws from ComputeCutGeometry. They should also show that ScalePiecesPosition still clamps to 1 and to the right and bottom edges, leaves positions alone when the previous size is 0, and returns in-place pieces to their home positions.